When a catalogue is exported, the step that finds near duplicates (the same picture under another palette, or edited) keeps data for every group in memory: a hash per group, where each group's entry starts, and the full list of near-duplicate groups. The rest of the export already works from scratch files, so on very large catalogues this step is what limits how much can be exported. Memory use here should stay bounded however many groups there are. The index, the duplicates page, the near-duplicates page and the reported counts must come out exactly as they do now.

Right now `Gallery::finish` builds the equal-content groups into `byGroup` and then takes one of two paths. Without pages, `firstNearHashes` drains `byGroup` into a vector holding the near hash of each group's first place, and `nearDuplicateGroups` turns that into a vector of vectors of indices, of which only the size is used. With pages, the drain fills `nearHashes` and a `starts` vector of byte offsets into `entries`, one per group plus the end. `nearDuplicateGroups(nearHashes)` then returns every near group at once, and that result is held until the near-duplicates page is written at the very end.

Each of these structures grows with the number of groups. The hashes and offsets cost eight bytes per group, and the grouping result adds more on top. This is the one place in `finish` that does not go through scratch storage the way `entries`, `duplicated` and the `SortedRuns` do.

I am replacing the in-memory grouping with a `NearDuplicates` object backed by a scratch file. Hashes go in through `add`. `groups` calls back once per group with a span of member indices and returns the number of groups. Both branches can then share one object, and the no-pages branch drains straight into it, so `firstNearHashes` is no longer needed. I could have kept the vector interface and only moved `starts` to disk, but the grouping result is just as large, so that would leave the problem half solved. The offsets move into a `ScratchText` of fixed-width records, one number of eight bytes written with `RecordWriter`. Entry `g` then lies between the records at `g*8` and `g*8+8`, and `entryOf` reads both with a single 16-byte slice. I need to confirm that `RecordWriter::number` really writes exactly eight big-endian bytes, because the fixed stride depends on it.

Ordering is the awkward part. The nav needs `counts.near` before the index page starts, but the near groups are now only available through the callback, and I don't want to keep them until the near page is written. So, inside the callback, I write the whole near list (a numbered heading, then each member's entry) into a scratch `nearList`. I take the count from the return value and later append that list to `nearPage`. For this, `entries` and `starts` have to be reopened before the grouping runs, earlier than `entries` is reopened today.

Group numbering has to stay aligned. In the `byFolder` record, `nearHashes.size()` becomes a `groups` counter that `closeGroup` increments after it writes the end offset. While a group is still open, the counter therefore equals that group's index, just as the vector size did. With zero groups, `starts` holds only the leading zero, and since no group exists, `entryOf` is never called. The closing `closeGroup` still returns early when the group is empty. I also have to add `<span>` here.

The tests should check that `groups` gives the same groups, in the same order, as the old `nearDuplicateGroups` cases, now as `uint64_t` indices, and that its return value equals the number of callbacks. Beyond the hand-written cases, I want a randomized check: clusters of a few bit flips around random centres, shuffled, compared against a brute-force reference that compares every pair and keeps joining until nothing changes. This pins down transitive linking at `kNearDistance` and confirms that groups are ordered by their first member.